The HTTP server has no tested bounds against clients that misbehave. A client that connects and sends nothing, or sends half a request head or half a body, can hold a connection open as long as it likes. Enough such clients can use up connections, file descriptors and request-body memory, and then real requests are starved.

The server needs firm limits. Each stalled phase of a connection should be closed after its own time limit. The number of connections should be capped, with room made sensibly at the cap. Body memory should be bounded too, and a busy server should answer 503. The limits should scale down when file descriptors are scarce, and each one should be pinned by tests.

The server tests today cover routing, answers and lifecycle, such as adopting a bound socket and stopping. Nothing checks how long a connection may sit idle or half-sent, how many connections are kept, or how much body data is buffered at once. The server's options carry these limits: idle, head, body and write timeouts, a connection cap, a body budget and a per-request body limit. Those options probably need work alongside these tests, and I have to check the server code against what the tests expect. The defaults are 5s idle, 10s for head, body and write, 512 connections, a 32 MiB body budget and a 2 MiB body limit. One test pins these values so that a change to them is deliberate.

Testing against those defaults would take seconds per case, so each test builds its own server with shrunk options. Every timeout starts at a long 30s wait, and only the limit under test is lowered, so nothing else can be the reason a connection closes. The server has three routes. "/x" answers at once. "/hold" answers only after a shared atomic flag is released, polling on a steady timer so that it stays inside the coroutine. "/size" echoes the length of the body it read. This lets me keep a connection in the "being answered" state on purpose.

I need a way to see that the server closed a socket within a bound without hanging the test. I plan to add a helper on the raw connection that polls the native handle for readability until a deadline. Whatever arrives is kept, and the helper returns true once a read reports the end of the stream. For the time limits, a table drives the cases: nothing sent, nothing sent after one answer, half a head, and half a body. Each case must close within 10s but no sooner than the limit minus a 50ms margin. The lower bound matters, because a server that closes everything at once would pass a check on the upper bound alone.

At the connection cap, refusing the newcomer is the obvious alternative, but it lets stale connections lock out live clients. So I want the connection that has waited longest for its next request to give way, whatever order the connections arrived in. The test orders the waits by using the first connection again after the second. A connection whose request is being answered must never be evicted. When every connection is busy, the newcomer is the one to close. The body budget works the same way: the connection that has waited longest for the rest of its body is closed first, and the other partial body is still read and answered in full. When every holder of the budget is being answered, the newcomer gets a 503 with the body "the server is busy" as text/plain in UTF-8.

The cap should also never exceed a quarter of the descriptor limit at the time the server is made. Otherwise a high option value on a low ulimit exhausts descriptors and breaks accept. To test this, I count the entries in /proc/self/fd and lower RLIMIT_NOFILE to a multiple of four comfortably above that count, with a floor of 64. I build the server under the lowered limit and restore the limit right away, even if construction throws. Then I open one connection more than the cap and expect only the first, longest-waiting one to be closed.

The ordering relies on short sleeps of 100ms so that the server registers each client's activity before the next one comes. That is a pragmatic choice, and a slow machine could strain it. The timing margins stay loose on the upper side for the same reason.